In the club search dialog, when a column that was scrolled down gets a shorter list, its scroll thumb is drawn past the end of the bar. The thumb should stay at the bar's end instead, because the column keeps its old scroll position.

DrawScrollBar places the thumb at bar.top plus (bar.Height() - side) scaled by firstShown[column] / last. It returns early when last is 0 or below, so the division is fine. But firstShown for a column is not reset when a shorter list replaces the old one. The column deliberately keeps where it stood, so firstShown can be larger than last. The ratio then goes above one, and the thumb lands below the bottom of the bar.

I keep the stored position as it is and clamp only at draw time, using std::min of firstShown and last. This needs <algorithm>. Resetting firstShown whenever a list changes would also fix the drawing, but it would throw away the position the column is meant to keep, and it would touch every place that refills a list. The clamp is local and never goes above last. Whether rows are drawn correctly from a firstShown past the end probably still needs a check in the column drawing. A test should scroll a column to its end, give it a shorter list, and assert that the thumb's bottom edge equals the bar's bottom.